The capture panel's interface-level bar does not show the level that calibration actually uses. A level set by hand, or by another plug-in on the same computer, such as 12.3 dBu, appears rounded to the bar's half-decibel steps. A single click on the bar's text opens an editor, which gets in the way of the double-click that resets the level to +12 dBu. A drag can also jump back mid-gesture. Separately, the "Load a NAM capture" chooser can hide files named in upper case, such as RIG.NAM. I want the bar to show the stored value exactly, clicks to behave, drags to hold, and the chooser to accept captures in any case.

Today buildCapture creates a plain juce::Slider in LinearBar style. Its range is -10 to 30 with a 0.5 interval, and its text box is editable. Every tick, unless the slider reports a mouse button down, it calls setValue with SharedSettings::getInterfaceDbu(). Because the range has an interval, JUCE constrains the value to the 0.5 grid. A stored 12.3 therefore shows as a different number from the one calibration reads from SharedSettings. Nothing is written back, since the call uses dontSendNotification, but what the player sees is not what is used.

I want the half-decibel steps to apply only to the player's own gestures: clicks, drags and the wheel. I will drop the interval from the range and override snapValue in a small Slider subclass, rounding to the nearest multiple of 0.5. As far as I know, JUCE applies snapValue to values coming from mouse interaction, while setValue from code leaves the value alone. That is exactly the split I need. The subclass can also own the style, text box, range, suffix and one-decimal display, so buildCapture only sets the tooltip, the current value, the double-click value of 12.0 and the colours. The local variable stays a juce::Slider pointer, so the rest of the panel code does not change.

The text box becomes read-only. On a bar, the text covers the whole control, so an editable label opens on the first click of a double-click and swallows the reset. The same layout causes the drag problem: through most drags the pointer is held on the label, which is a child of the slider, so level->isMouseButtonDown() without the children flag returns false. The tick then overwrites the value mid-drag. Passing true includes child components and fixes this.

The chooser pattern "*.nam" is matched case-sensitively by some dialogs, including JUCE's own browser on a case-sensitive file system, so RIG.NAM is hidden. I will take the patterns from a shared place that knows the capture extensions and emits both cases. The cabinet panel's "*.wav;*.aif;*.aiff" needs the same treatment, and the view's isCaptureFile drop check should use the same extension list so drops and choosers agree.

For tests, I want to find the slider's Label child and check that it is not editable. Then I store values that are off the grid or at the edges, such as 12.3, -10.0, 29.9 and a grid value like 14.5, tick, and check both getValue() against the stored value and the exact text, for example "12.3 dBu". The test should restore 12.0 at the end. A separate test should run the chooser patterns through WildcardFileFilter on a case-sensitive file system and check mixed-case names. It should also reject "notes.txt", "rig.nam.txt" and a bare "nam".